Switching the sign between automatic and user ids blocks the program for the 200 ms it waits for the sign's reply. That wait is nested inside the click handler. Nested waits let one sign's exchange run inside another's, so several signs handled in one process would disturb each other's timing. The press should send the command and return at once. The port should still stay open for the reply and then close, and the box should show the new mode after that.

Today, clicking AutoID sends "<id=user>\r" and then waits 200 ms inside the click before it closes the port and shows the switched state. The test depends on that nesting. It posts a check at 100 ms that only runs while the click is still inside its wait, and it asserts that the click itself used up 200 ms of clock time. The exchange is moving into a session object that owns the port and runs multi-step exchanges as timer steps on the clock. Keeping a nested wait, even a per-window one, would still let other timers and sessions run inside it. So the switch becomes a step that ends on a timer. The 200 ms hold is unchanged and only moves onto the clock.

The test therefore drives the clock itself. After the click it advances 199 ms. The window must still show the switching picture and the port must still be open. One more millisecond must close the port and show the user-id picture, with exactly one line sent. The keyboard path sends "<id=auto>\r" on the key press. The box probably only settles back to Checked once the hold is over, so the test advances 200 ms before checking it.

Other tests need the same treatment. They now reach the search timer through session(). They run the port search until it has finished instead of advancing a fixed 400 ms, since a search over several ports takes longer.